When a reply includes result sets that nobody asked for, they still get read in full so the stream stays in sync. Right now every cell of those rows is built into a full value and then thrown away. I want unclaimed result sets to be read past without building their cells. Stream framing and error messages, including unknown-tag errors, must stay exactly as they are.

Right now readResultSet calls readValue once per cell, passes each result to sink.setValue, and does this for every row up to kEndMarker, whatever the sink is. DropSink exists only to consume and forget, so building values for it is wasted work. That matters most for long strings. My plan is to let the sink report whether it keeps values, with a default of true and false in DropSink. The reader checks this once, after openForRows, and switches to a skip routine that reads the tag and then only the payload length it needs. I prefer this to a special case keyed on DropSink's type, because any other sink can opt in the same way.

The skip routine has to keep readValue's behavior: it calls in.malformed() and throws the same "Unknown variant type N(TJTransport.recvVariant)." error. beginRow and endRow still run around every row. A test should put an unknown tag (13) inside a row and expect that exact message from both the dataset reader and the no-dataset reader. Truncated rows should still report "Unexpected end of data."